When a movie cannot be opened, the game silently skips it and carries on. A player or packager gets no sign of whether Movies/movies.ark is missing, cannot be opened, is damaged, or simply lacks that one movie. The skip should stay, but the cause should be reported once on standard error so the install can be fixed.

Today cqGameMovie::OpenFile calls m_Player->Open(name, u"Movies", u"movies.ark"). When that returns nonzero, it closes and resets the player and returns false, so the game goes on as if the movie had ended. That fallback is right, but nothing gets printed. The archive object knows more than the player's result code does, so I plan to ask m_Archive->LastError() after the failure. m_Archive can be null, so I treat that case as no error. kErrBadArchive means the file is truncated or is not a resource archive. kErrCannotOpen means the file itself could not be opened. Otherwise the archive is fine and only the member failed: with kErrNone I call the member damaged, and with any other code I call it missing.

I print to stderr with a "cqx:" prefix to match the other messages the program writes. The member name is UTF-16, so I convert it with PathFromWide from ssString. That means including ssArchive.h, ssString.h and cstdio. A test should remove or truncate movies.ark, check that the right message appears and that the run continues, and check that a missing member is named.